Building the pair index and the steps that compare two stations' logs are slower than they should be on large contests. The index sorts every indexed line in one global sort. Matching QSOs and estimating clock offsets then walk it and, for each pair of stations, look up the opposite direction somewhere else in the array, which costs cache misses. I want both directions of a pair stored side by side, so those steps read the data in order, and I want the index built faster. Look-ups, matches and offsets must not change.

Today the PairIndex constructor pushes one Entry per timed, on-band CW line, keyed by Key(own, worked). It sorts the whole vector by key, then time, then line, and hashes each key's run into open-addressed slots. MatchQsos and EstimateClockOffsets walk entries() run by run and keep only runs where own < worked. For each such run they call Find(worked, own). That range sits wherever the higher call id's lines fell in the sort, usually far from the current run, so every pair pays a hash probe plus a jump across the array. The single std::sort over all entries is also the expensive part of building the index.

My plan is to key each entry by the unordered pair, KeyOf(lower id, higher id), and add a reversed flag for when own is the higher id. The sort order becomes pair, then reversed with the unreversed lines first, then time, then line. The two directions of a pair then lie next to each other. A ForEachPair walk can hand (mine, theirs) to its callback with no probe at all, and the two callers can drop their own loops and their access to entries(). I still need the directed hash, because Find is used elsewhere (MatchBustedCalls, for one). So each slot stores KeyOf(Own(), Worked()) for its group, rebuilt from the entry, and groups are counted by pair plus reversed, not by pair alone.

Reversed has to be a sort key ahead of time, rather than folding both directions into one time-ordered run. Shift subtracts a per-own-call correction, and it keeps order only within one own call's lines. If the two directions were interleaved by time, a shift would break the order that Within relies on. For the build I'll bucket by the lower call id with a counting pass and then sort each bucket on its own. Buckets are small, so each sort runs in cache. This needs the number of call ids, so the constructor gains a callCount parameter. Every caller has to pass a bound above every id, probably the call table's size, and I still need to check where the index is constructed. An id at or above callCount would index past the bucket array.

On edge cases: when own equals worked, reversed is false and both halves of the pair are equal. That is harmless, and Own and Worked still give the right ids. ForEachPair skips a pair unless both directions are present. That stands in for the old logOfCall[worked] != kNone check. Entries only come from submitted logs, and the old path with an empty theirs range probably added no candidates or differences anyway. In EstimateClockOffsets each log's id now comes from the first entry of its range, which is non-empty by construction.

Separately, I'm adding UnpackedLocator, which returns the four characters in a std::array without allocating, for callers that don't need a std::string. UnpackLocator becomes a wrapper over it and keeps returning an empty string for 0. The header needs <array>.

Tests should pin down these points. Find(a, b) and Find(b, a) return exactly the lines of each direction, in time order, before and after Shift. ForEachPair yields each pair once, with mine holding the lower id's lines, and skips one-sided pairs. Own and Worked round-trip for both directions. Matching results and clock offsets are unchanged on a fixture with several logs and a clock offset. UnpackLocator output is unchanged, including for 0.